Two source files each define their own helper named `RemoveFile` with the same signature and body. When both end up in the same build, the names collide. I want them to coexist without a clash and with no change to how files are deleted.

Today `RemoveFile` in the mailbox-format code unlinks `NativePath(name)` when the name is not empty. Its only visible caller is `ConvertFile`, which removes the source file once the conversion reports `ok`. The delivery code has an identical helper used by the `TDomainTagsCopy` destructor and `DeliverMessage`. Neither definition is marked `static` where it is defined. So the two probably clash as duplicate definitions at link time, or in a build that combines translation units.

I could make each one internal with `static` or an anonymous namespace. That does not help if the files are ever compiled together as one unit. I could also move a single shared helper into a common header, but that means a new shared file for two lines. Giving each copy a module-specific name is the smallest fix and holds in every build mode. I still need to check this file for any other callers of the old name. Behaviour must stay the same: an empty name is a no-op, and a failing unlink is still ignored. A check should confirm that the build links with both files and that conversion still deletes the source only on success.